When the spark shell in area 17 is launched, it should leave the same spark effect as the cluster shell and make no launch sound. The spark shell's launch effects need pinning down, so a test should check the spark effect kind and the sound request.

The existing SparkShellDriftsSideways test checks only the bullet: its cull margin of 640 and a frame between 4 and 7. It says nothing about the visual effect or sound produced at launch. That leaves the spark shell free to show the wrong spark effect or to fire SE_ENEMY_SHOT1 without any test noticing. The intended behaviour is that it leaves the cluster shell's sparks (effect kind 17), none of the shell sparks (kind 16), and requests no shot sound.

I'll extend the existing test rather than write a new one, since the world is already set up and the shell already launched. The test walks effect_pool, skips records whose state is 0, and counts kinds 17 and 16. For the sound it uses se_request_count. That needs front/sound.h, player/effects/effects.h and support/run.h, which is probably where the request counting lives. If the launch code currently uses the wrong effect kind or plays the sound, that code also needs a look and likely a fix.